There is no in-game way to find out the keyboard controls. Pressing F1 does nothing, and the GAME menu has no entry for the keys. Players, especially new ones, need a quick way to bring up key help during or between matches. F1 should open it, and so should a "キー操作 (F1)" item in the GAME menu.

Today MainWindowProc handles Activate by pausing while away, but it ignores the Help message that F1 produces. The command set ends at kSmoothMotion, so there is no command for key help. I am adding a kKeyHelp command and raising kLast to match. The shared command handler calls ShowKeyHelp for it, and the GAME menu gets a "キー操作 (F1)" item placed before Exit. For Msg::Help I send kKeyHelp through SendMessage and do not call ShowKeyHelp directly, so the key and the menu item take one path. Any later change in behaviour then applies to both.

The key help will probably want to know whether a match is running, perhaps to pause it first, as OnClose does before it asks. OnClose already works this out inline as half != 0 or a shoot-out period. I am moving that check into a public MatchBeingPlayed() so the help code can reuse it without copying it. Tests should pin down that F1 and the menu item reach the same handler, that the command id is unique within kLast, and that MatchBeingPlayed is false once the match is back to half 0 outside a shoot-out.